When a 25-series SPI EEPROM's status register is reported, callers only get a raw integer, and -1 when the read fails. Users need the value in readable form: hex plus which protection bits (BP0, BP1, WPEN) are set, or "not protected". A failed read should say "unreadable".

Right now ReadStatusRegister hands back an int, with a negative value when the read fails, and code such as ClearProtection acts on it. Anyone who wants to show the status in a message has to format the hex and decode BlockProtect0, BlockProtect1 and WriteProtectEnable by hand. I'll add one SpiEeprom helper, StatusText, declared in the header and built on the same bit constants, so every caller gets the same wording. It gives "0x" plus two uppercase hex digits, then the names of the set bits in parentheses, or "not protected" when none of the three is set. Any negative value gives "unreadable".

I'll build the hex digits from a small lookup table instead of pulling in stream formatting. The header then needs <string>, and I'll mark the function [[nodiscard]]. Callers that print a status should probably switch to it, which still needs a check. A test should pin down -1 giving "unreadable", 0x00 giving "0x00 (not protected)" and 0x8C giving "0x8C (BP0 BP1 WPEN)". It should also check that bits outside the three, such as the low ones, show in the hex but never in the names.